When a statement fails on the server, callers only get a message they can read, not something they can act on. The batch apply code and the lock code need to know what kind of failure it was. Each database error should keep every status code the server returned, along with its SQLCODE and SQLSTATE and a coarse category: constraint, conversion or other. Separately, EXECUTE BLOCK texts that come back again should stay prepared, with the most recently used kept first and a fixed number kept. Each text must still return its own outputs, including after the kept statements are released.

The connection tests already check the wording of rejected statements, such as the long-text message, and that a rejection leaves the connection usable. Nothing pins down what identity a failure carries beyond its text. The batch and lock paths need more than that. They have to tell a duplicate key from a bad conversion from a syntax error. Matching on message text breaks with language and server version, so the error has to carry the server's own status.

I want EDatabaseError to expose the server's identity as a whole. That means the list of gds codes from the status vector, the SQLCODE, the SQLSTATE and a TErrorCategory derived from them. ServerCode should stay the first code in that list, or 0 when the list is empty. One failure usually puts several codes in the status vector. A unique key violation, for example, arrives wrapped in a more general code. So the test should look for the expected code anywhere in the list rather than compare the whole list. Otherwise it would break on any server that adds a code. The category is the part callers branch on. Unique-key and not-null failures map to kConstraint. Conversion and arithmetic overflow map to kConversion. Unknown tokens and missing relations fall to kOther.

For the cases, I use one seeded row and statements against T that fail in different ways: a duplicate ID, an insert that leaves N92 empty, text into N92, an UPDATE that overflows S, a misspelled keyword, and a missing table. The expected SQLCODE and SQLSTATE for each are written out. The empty-N92 insert expects isc_not_valid, so the test assumes N92 is NOT NULL and S is narrow enough that 100000 overflows. I need to check that against the fixture's table definition. After the loop, the row count must still be one, so no failure left a partial write behind. The test needs ibase.h for the isc_ constants and algorithm for std::find.

For kept statements, the risk is that a cache keyed by text hands back a handle prepared for a different text. Another risk is that eviction or release leaves a stale handle that a later call reuses. Each text multiplies X by a distinct k, so a mix-up shows at once as a wrong product. The sequence 1 to 6 then 2, 2, 6 uses more texts than the cache probably holds. That forces evictions and also brings back texts that were recently used. Three rounds with different X values show that reused handles take fresh parameters. Calling ReleaseKeptStatements after the second round checks that the next round prepares again cleanly. At the end the connection must still be csOpen.

Other places have to follow. EUpdateError in the provider's apply path should carry the original error's codes, SQLSTATE and category, so an OnUpdateError handler sees a duplicate key as kConstraint. The remote attach test should check that a failure reads the same whether the text runs as a one-shot request or as a prepared statement, and that block outputs come back both ways.

The tests should pin down the category and SQLSTATE for each failure kind. They should check that ServerCode agrees with the first listed code, that failures leave the data untouched, and that kept blocks never answer for another text, across eviction and release.